The graphics device links to Media Foundation directly. Where the media features are absent, as on N editions, the camera's DirectShow module then fails to load at all. The device should still come up there, just without the Media Foundation device manager.

GraphicsDevice calls MFStartup, MFCreateDXGIDeviceManager and MFShutdown through static imports. A module that imports mfplat.dll cannot load on a system without the media features, so the DirectShow camera goes away with it. I want to load mfplat.dll at runtime with LoadLibraryExW, restricted to System32. I'll keep the handle in a new mMediaPlatform member and resolve the entry points through a small template helper. The helper returns null when the library is missing, so each call site falls back on its own. MFStartup runs only when it resolves. If it resolves but fails, construction still throws ThrowUnavailable, after freeing the library.

In BringUp, the device manager is attempted only when mMediaStarted is set and the create function resolves. Otherwise the video device comes from the device itself, as it already does on drivers with no manager video service. Teardown calls the resolved MFShutdown only if startup happened, then frees the library and nulls the handle. Teardown also serves as the rollback after a partial construction, so it has to cope with a null handle. A test should check that the device works without mfplat, and that shutdown and unload stay balanced when it is present. The delay-load or import setup in the build probably needs a look too.